Four service commands still answer "not available in this build": a catalog refresh, recording a telemetry note, flushing telemetry, and releasing the device's tunnel access. Now that the engine can talk to the API and buffer telemetry, the app should be able to use them. A refresh should actually fetch the catalog and report any error inside the result. A note should be recorded. A flush should upload and return how many records went out. A release should give access back without failing the caller. Each network call needs a bounded wait so a slow API cannot hang the command handler.

Today `catalog` decodes its args and, for `refresh >= 1`, returns an error object built from `notInThisBuild("catalog refresh")`. `note`, `flush` and `release` return `base::fail(notInThisBuild(...))` and ignore the host entirely. The engine now exposes `RefreshCatalog(ctx, force)`, `FlushTelemetry(ctx)`, `Release(ctx)` and `Note(name, params)`, backed by a hub client and a telemetry recorder. The handlers just need to forward to these calls while keeping their existing reply shapes.

For refresh I keep the current pattern, where a problem comes back as `{"error": ...}` inside a successful result. I call `RefreshCatalog` with `force` set when `refresh >= 2`. On success I fall through to the existing `validCatalog()` read so the reply is built the same way as before. The engine already returns the cached catalog when it is still valid, so an error only reaches the caller when there is nothing usable. Each call gets its own `base::Context::background().withTimeout(...)`: twenty seconds for refresh, thirty for flush and ten for release. Flush returns the sent count, or -1 on error, so the caller gets a number rather than a failure. Release returns nothing because the engine only logs its failures, and I note that in a comment.

Note names and param values end up in log records, so I pass each key, value and the name through `logx::OneLine` first. That keeps a newline from splitting a record.

The service test that lists refresh among the "not in this build" cases has to change. Without an API, a refresh should still reply `ok:true` with a result error starting "hub: unreachable". The loop that expects `flush`, `release` and `note` to be refused needs those three commands taken out, while `appAttempt` probably stays refused. Flush and release should get their own cases: flush answering a number (likely -1 with no API) and release answering success.